The fuzzer reports that a parameter "changed without an entry in the data" when a controls chunk legitimately sets a double through an entry whose two-character prefix starts with 'd' but is not exactly "d_". The chunk reader accepts such entries, so these reports are false failures. The fuzzer's check should accept exactly what the reader accepts.

The fuzzer's check for a changed value in a controls chunk currently searches the raw bytes for the literal "d_" followed by the parameter id and a NUL. The reader is looser: it takes any two-character prefix whose first byte is 'd' as the double marker. When fuzzed bytes carry something like "dQ" before a name, the reader applies the value, but the oracle finds no "d_" and fails the run. I could tighten the reader to demand "d_". But that changes how real chunks are read, so I am keeping the reader as it is and making the test oracle match it.

So I search for the name plus its terminating NUL and look at the byte two positions before each hit. A single search is not enough. The first hit can be part of a different entry, for example a longer name that ends in this id or one with another type prefix, while a later hit is a real double. Hits within the first two bytes have no room for a prefix, so the offset has to be checked before reading backwards. The check stays permissive: it does not confirm that a hit sits on an entry boundary. That is acceptable here because it only guards against reporting a change that has no possible source. A test should pin down two things: a changed double read from a 'd'-plus-any-byte prefix passes, and a change with no such entry anywhere still fails.